In event-loop mode, the host does not stop cleanly on SIGINT or SIGTERM. The module's refresh timer runs on a loop that is destroyed while the module is still alive. When a termination signal arrives, the host should shut down without trouble and exit with status 0.

Right now runEventLoop creates its own CEventLoop as a local. The module gets attached to it, so its timer ticks on that loop. When a signal ends the loop, runEventLoop returns and the loop is destroyed. Back in runHost, module->Shutdown() then runs, and later the module is destroyed, both after the loop is already gone. Anything the timer does against the loop during that teardown touches a dead object.

The simplest fix is about lifetime. I create the loop in runHost just before the module is made, so it is destroyed after the module, and pass it into runEventLoop by reference. The other options seem worse. Moving Shutdown into runEventLoop would still leave the module's destructor running after the loop is gone. Having the module own its loop would break the model where the host supplies the loop.

The update-only branch also gets a loop it never uses, which is harmless. The timer test that attaches a loop needs the same ordering, with the loop declared before the module. A host test should run event-loop mode, send SIGTERM, and expect exit status 0.